The water-quality switches are scattered across the run state. For example, soil_con_trans and sediment_contam live in the general options, and ov_con_trans lives in the input state. They should be grouped with the quality module so its settings are read from one place. Code and tests should follow the new home.

The change I am making gives the quality flags their own holder on main_var_struct, quality_opts, which is declared in quality/quality_options.h. soil_con_trans, sediment_contam, nutrients and ov_point_source move there from var->options. The per-run transport switches ov_con_trans, chan_con_trans and con_trans move from input_state to the quality state. In this test file, probe only reads var->options->soil_con_trans to decide whether the soil-only nutrient slots count. So the fix is to read var->quality_opts->soil_con_trans instead and include the new header. The logic stays the same: soil is true when the flag is nonzero.

I will not keep aliases on options. Duplicate flags could drift apart. A clean break makes the compiler find every stale reader, including the exfiltration and accounting code that now goes through quality_view. The other fixtures and tests need the same rewrite. The existing probe checks should still pass unchanged. That confirms the move changes which flag is read but not how it behaves.